The window members that the tests reach into still carry opaque designer-style names. Examples are StatusBar1, Toolbar1, Toolbar2Button(n), mO and mH, and they appear across the planner, calendar maker and date windows. A reader has to guess which toolbar is on the side, which panel strip is the status area, or what "mO" opens. The wish is that these members read for what they are, such as the status panels, the main toolbar, the left and right side toolbars, the options menu and the help action. Every test that uses them should follow the new names, and no behaviour should change.

The month-view tests for the planner address the status strip as StatusBar1 and the side toolbar's buttons through Toolbar2Button. They check the status panel text ("View Month", then "Daily Planner" after Escape). They check that side-toolbar button 1 is enabled while the month grid shows and disabled again afterwards. They also trigger button 6 to copy to the clipboard. The names come from numbered widgets and say nothing about role. The other windows use the same scheme: Toolbar1 is the top toolbar, Toolbar2 and Toolbar3 are the side bars, and mO and mH are the options menu and the help action.

I am renaming the members on the window classes themselves. StatusBar1 becomes statusPanels, Toolbar1 becomes toolbar, and Toolbar2 and Toolbar3 become leftToolbar and rightToolbar. Toolbar2Button becomes leftToolbarButton, mO becomes optionsMenu, and mH becomes helpAction. The alternative is to keep the old members and add descriptive aliases beside them. That leaves two names for one thing, and the old ones would linger in new code, so I prefer a clean rename. Then the compiler finds every stale use in tests and in the window sources. The button indices (1, 6, 8, 5 and the toolbar numbers 14 to 19) stay as they are. Only the accessor name changes, so the tests keep pinning the same buttons.

In this file nothing about what is asserted changes. The same captions, grid rows, enabled states and clipboard contents are still checked. Only the expressions that reach the widgets differ. The remaining work is in the window headers and sources, which probably also refer to these members internally, and in any other test or helper that still uses the old spellings. A full build should surface those. The tests then confirm that the rename is purely cosmetic by passing unchanged otherwise.